The simulated exchange lets the trader's own buy and sell meet each other. An order priced at or through the trader's own resting order on the other side is accepted, and the book can end up crossed. A real exchange refuses such counter orders on one account with its own error code, and the simulator should do the same so that clients can test how they handle that refusal.

The background market should also never show a level that would trade against the trader's own resting order, including when the middle price moves through that order while resting orders are left unfilled. Test harnesses need a way to move a futures' middle price on demand, so that this case can be exercised.

Today AddOrder checks only the price limits. It then compares the new order with a synthetic best ask and bid taken as mid plus or minus one step, and fills or rests the order. Nothing looks at the trader's own opposite orders, and the PublishBook comment admits the gap: a buy and a sell both resting at the middle price is a cross trade this market does not check for. I will add a helper, OwnBest, that finds the trader's best resting price on a side. AddOrder will refuse an order with a new kCrossTrade code (31) when a buy is at or above the trader's own best ask, or a sell is at or below the trader's own best bid. ReplyText needs a Russian message for that code.

Refusing is not enough once the mid moves with fill turned off: background levels could pass through the resting orders. So I will not report mid±step any more. BackgroundBest returns the first background level strictly beyond the trader's opposite order, one step past it, and AddOrder fills against that price. PublishBook drops background levels that would meet the trader's order. For the test I need a "move ISIN_ID TICKS" control command, with MoveMid returning false when the move would reach the limits. The test should check three things: a same-price counter sell gets code 31, the book stays uncrossed, and after fill off and a move of -3 the trader's buy is still the best bid.